Today every use of a GraphQL variable in a request copies the variable's whole value into the arguments. If a request declares one large variable and refers to it many times, the memory and time it costs grow with size times uses. A small request can make the server build an argument tree far larger than anything the client sent. Referring to a variable should cost about the same whatever the variable's size. Arguments must still be correct and complete, and they must stay valid after the variables object they came from has been destroyed.

At present `parse_variables` decodes the variables JSON and returns its object. `GraphqlFieldParser::parse_variable` then copies the named value into the argument tree, and its comment says it does so on purpose, so that arguments never share data with the variables object. That is why the cost grows: `Json` holds its value in a `std::variant`, and copying a `JsonArray` or `JsonObject` copies every element. One large variable used a thousand times is held a thousand times over.

My fix is to add a `SharedJson`, a `shared_ptr<const Json>`, as one more alternative in `Json::Value`. `JsonObject` gets a `share_values()` that wraps every member that is not already shared, and `parse_variables` calls it on the decoded object before returning. After that, each copy a variable use makes is only a reference-count bump. The shared pointer keeps the value alive however long the arguments live, which settles the lifetime worry behind the old comment. I could have had arguments point into the variables object, or keyed them by variable name, but either would make every argument depend on the variables object outliving it. A reference count keeps that ownership inside `Json` itself.

The wrapper has to stay invisible to readers. So I am changing `value()` to look through a shared value, routing `is` and the const `get_if` through it, and writing `operator==` to compare the looked-through values. Only the mutable `get_if` keeps seeing `value_` as it is stored, since a shared value cannot be changed; `share_values` uses that to skip members already wrapped. The `SharedJson` constructor unwraps one level when its target is itself shared, so there is never a pointer to a pointer, and one look-through in `value()` is always enough. The `<memory>` include is needed.

`write_json` dispatches on `value()`, so it should never see a `SharedJson`. Because the visitor has to cover every alternative, I will still give it a branch that recurses and mark it as unreachable. Any other visitor over `Json::Value` elsewhere in the project probably needs the same check. The test should parse a request that uses one variable several times, including nested inside a list. It should then destroy the variables object and allocate a fresh one so the old memory is likely reused, and check that the written arguments still hold the original value at every use.